The collector sends requests to the site as fast as its threads allow, and users have no way to slow it down. That can get them throttled or refused. They want to cap requests per second with `--rate` (fractions allowed, no cap by default), for both fresh and resumed runs.

Both ResumeCollection and RunCollection build a RunRequest. They set its fetch proxy from ProcessProxyRoute and then hand it on. Nothing in that request limits how often requests go out, so `-t 8` means eight requests in flight as fast as the site answers. Option parsing now fills CliOptions::rate (0 means no cap). The fetch layer probably gains a maxRate field, so each path only has to copy options.rate into request.fetch.maxRate next to the proxy. A resumed run should not inherit some stored rate. The cap belongs to this invocation, like the proxy, so I take it from the command line and not from ResumeRequestOf. That is also why the resume mode now accepts `--rate`.

The pacing itself lives in the fetcher, which still needs a look to confirm that 0 disables it. A CLI test should run with `--rate 20` and eight threads and check two things. The rows must be unchanged. After the first few connections, requests must arrive about 50 ms apart, with a little slack for the site's own pace.